The filter does not report page accounting properly. CUPS expects a "PAGE: <page> <copies>" line on standard error for every page the filter actually sends to the printer, and the page_log total depends on it. Every route into the filter should produce the same accurate count: input from a pipe, a named file, or a regular file on stdin with an append-mode output. A job cancelled by SIGTERM should count only the pages that went out before the cut. A job with no page comments should count as one page.

On SIGTERM the driver already closes the output at a page boundary. It cuts just before a "%%Page:" at or after the point where the signal arrived, then writes the trailer once. What it does not do is report the pages it sent in a form the scheduler can count. The count has to follow the bytes actually written, not the document's own page comments. Otherwise a cancelled job, or one replayed for collated copies, would report the wrong total. The new driver tests therefore compare the PAGE lines in stderr against ExpectedPageLines(PageComments(r.out)), which is built from the output itself. That makes "only the pages sent count" hold at every signal position the cut test already walks through, and also for the case where the signal arrives while spooling.

The tricky part is the set of transfer paths. A pipe's input is probably moved into the spool by the kernel, so counting has to happen there rather than in a userspace copy loop. A regular file on stdin, or an output opened with O_APPEND, probably forces the plain copy fallback, and that fallback must count the same pages. I add an output_file option to the harness, opened O_WRONLY|O_CREAT|O_APPEND, so the tests can reach that path. The test sends the 400-page real job three ways: piped, named, and plain copy. In each case it checks that the output is byte-identical and that exactly 400 PAGE lines appear, in order.

I also pin down two edge cases. A job with no page comments reports "PAGE: 1 1". A page comment counts only at the start of a line, after a newline or a carriage return, and only once, no matter how the write chunks split it. That last rule gets its own unit test on the counter.